Tests of camera recording need to check the message boxes posted under a given caption, such as the one notice that a recording went on in a next numbered video. Today the capture test recorder can only count messages by kind and text, so it cannot list what was said under one caption.

The CaptureRecorder test helper keeps every posted message behind a mutex. It can count messages of a kind, optionally matching the text, and it can wait for a text to appear. None of this reads the caption. A test that wants the user to be told exactly once, and wants to check what was said, needs every text posted under a caption and not only a count of known strings. So I am adding a Texts(caption) query. It takes the same lock and returns a copy of the texts of Message-kind entries whose caption matches, in the order they were posted.

Returning a copy keeps callers outside the lock, and it fits gmock matchers on the vector, such as ElementsAre or SizeIs. I restrict it to CaptureMessageKind::Message because other kinds probably carry no meaningful caption. This file needs <string> for the std::string return values. The new test for recordings that go past the video size limit should assert one such text under the relevant caption.